The benchmark that times unrelated pairs against a single pass over the whole matrix keeps its own private copy of that pass. The test suite has no fast exact oracle for pairs too large for the two-row algorithm, so those constructed distances go unchecked. One shared implementation should serve both the benchmark baseline and the tests.

Today the benchmark builds a WholeMatrixPass from a local header. That pass uses the bit-parallel method on 64-row words, with no band and no early stop, a table of match words per pair, and UTF-8 decoded first. Its memory is kept from row to row. The tests, meanwhile, trust the pair construction above about 1,000 units, because the two-row oracle is too slow there. The same pass is an exact distance, so it is a natural fast oracle. I am moving it into tests/support as sorvane_test::WholeMatrixDistance and having the benchmark include and construct it from there. I am not copying it a second time, because the benchmark's baseline and the tests' oracle should stay one piece of code.

The shared_ptr capture in whole_matrix_passes stays as it is; only the type changes. I am updating the file comment and the section declaration comment to point at the new path. They should also note that the tests take this class as an oracle. The old header probably needs deleting, and the build files need a look so the benchmark can reach tests/support. The distinct-unit and skewed-pattern tests should assert that the whole-matrix distance equals the constructed one across the 2^13 and 2^20 table limits. In the skewed case that means groups for utf8 and 3 × groups for latin.